A spidev ioctl whose argument pointer is wild but not null crashes the calling process while it holds the board lock. The same happens when a transfer record names a tx or rx buffer inside the first page. The lock is shared across processes, so others on the board then stall until the lock is recovered. Such calls should fail with EFAULT, as the real driver does, and never fault under the lock. Separately, this file keeps its own copy of the raw open-file-description lock call that the board now needs too, and there should be only one.

Today the spidev file guards the caller's ioctl argument only against null. `put` and `get` `memcpy` straight through `arg`, and so does the message path after its size checks. For the addresses inside each `spi_ioc_transfer`, `addressable` only checks, on a 32-bit build, that the upper half of the 64-bit address is clear. A pointer such as 0x10 gets through all of these checks and segfaults inside the access. Those accesses run under the board lock, so the process dies, or at best faults, while holding a lock other processes wait on.

The board lock now takes the position that critical sections never fault on the caller's memory. The read and write path already tests its buffer with `bad_address` before taking the lock and returns EFAULT with a trace line. I want the spidev ioctls to use the same check, so that one rule decides what counts as an unusable pointer. I probably also want it to agree with `addressable` on the low page. `put`, `get` and the message path swap their null test for `bad_address(arg)`, and their EFAULT and false results stay as they are. In `addressable` I reject any nonzero address below 4096, since that page is never mapped. Zero has to keep passing, because a zero `tx_buf` or `rx_buf` means "no buffer" in a transfer record. The upper-half test for 32-bit builds stays exactly as it is.

This catches only the obvious wild pointers, not every unmapped address. Fully moving the copy out from under the lock would need a bounce buffer here too, like the one the transfer path now has for small sizes. For ioctl arguments that are a few bytes, or at most 511 records, the cheap check covers the common mistakes. I'd leave any deeper rework for later.

The order of the message checks matters. A size that isn't a multiple of the record is still EINVAL before any pointer check, and an empty message still returns 0 even with a bad pointer, as the driver does. Only then is `arg` tested. Those early returns stay where they are.

The other part is housekeeping. This file has a private `lock_byte` that issues `fcntl64` or `fcntl` through `syscall`, so that it skips our own fcntl interposition. The board lock's tickets now need exactly that, and the header declares `ofd_lock_byte` with the same contract: 0 or -1 for F_OFD_SETLK, and the conflicting type, F_UNLCK, or -1 for F_OFD_GETLK. I drop the local copy and point `nobody_else`, `take_hold` and `drop_holds` at the shared one. Their behaviour, resetting `speed_hz` to `max_speed_hz` when no other process holds the device, should not change. I still need to confirm that the shared version keeps the 32-bit `fcntl64` detail.

Tests should call a spidev ioctl such as the mode read with an argument of a small nonzero value and expect -1 with EFAULT, with no crash, and a later access from another process should go through without delay. A transfer with `tx_buf` at a small nonzero address should fail with EFAULT, while one with `tx_buf` at zero and a real `rx_buf` should still succeed. Empty and misaligned-size messages should keep returning 0 and EINVAL. The speed-reset-on-last-close behaviour should be rechecked across two processes now that it goes through the shared lock helper.